Two gaps in the URL session need closing. First, a request can be marked `redirectsWithinOriginOnly` because it carries credentials meant only for its own origin. When the server answers with a redirect to a different scheme, host or port, the session should stop before following it and fail with a distinct redirect error. Second, download tasks have no size limit, so a large answer can fill the disk. Downloads should get their own configurable cap, `maximumDownloadBytes`. A download over that cap, whether announced or actually sent, should fail with the existing data-length error.

Today the transfer's header callback does two things with each line of an answer head. A line starting with "HTTP/" clears `responseHeaders`, since a new head follows a 1xx or a redirect. Any other line with a colon is trimmed and appended as a name/value pair. Nothing looks at the status or at `Location`, so libcurl follows every redirect regardless of what the request asked for. In `announcedTooLarge`, a download task returns early with no error, because downloads were meant to have no cap.

For the redirect check I need two things by the time the `Location` line arrives: the status of the head being read, and the URL that `Location` is relative to. So I'll record a `headStatus` whenever a status line arrives. It comes from the three digits after the first space, and anything malformed gives 0. For the base URL I'll ask curl for `CURLINFO_EFFECTIVE_URL`, which reflects earlier hops in a chain, and fall back to the request's URL. After resolving the reference, I compare the origin of the target with the origin of the original request's URL. Using the original request, not the previous hop, is the right comparison: the credentials belong to where the request started.

Why the header callback and not something after the transfer? libcurl follows only once an answer has ended. If the callback sets `abortError` and returns a count other than the line's size, curl stops before anything is sent to the target. Returning 0 is enough. Checking later, for example in a redirect hook or after completion, would be too late, because the next request would already be out. Turning off following altogether would break the same-origin redirects that should keep working.

Edge cases. Only 3xx answers other than 304 count, since a 304 with a `Location` header is not a redirect. A 1xx head is not a redirect either; it just resets the status until the real head arrives. Requests without the flag are untouched. A `Location` that cannot be resolved, or whose origin cannot be read, is refused rather than followed, and the message says "an unusable location". If the original URL's origin cannot be read, the message falls back to the raw request URL. The message names both origins and gives the reason.

For downloads, `announcedTooLarge` picks its cap by task kind: `maximumDownloadBytes` for downloads and `maximumResponseBytes` otherwise. The early return for downloads goes away, so an announced length over the cap is refused before anything is written. An answer without a length has to be caught as it streams. That check belongs in the task's `receive`, which should compare the running byte count against the cap. `complete` should also remove the partial file whenever the task ends in an error. The configuration needs the new field and a doc update, and the new redirect error code needs a place in the error codes. The `URLOrigin` header has to be included here. I still need to confirm that `resolveReference` is reachable from this file.

Tests should cover several cases. A download over the cap fails with the data-length error, both when the length is announced and when it arrives chunked. Such a download hands over no location and leaves nothing in the temporary directory. A download exactly at the cap arrives whole and at full size. For redirects, a flagged request redirected to another port fails with the new code, and the target server never sees a request. A same-origin redirect, including a relative one, is followed. An unflagged request still follows a redirect to another origin.